Opening the master-volume mixer during start-up holds up the main window, which takes a noticeable while when a sound server is running. The mixer should be opened once the first frame is up. The volume knob should still show its stored position straight away, so the window appears promptly.

Today setAfterFirstFrame passes its deferral straight to m_editorStart and Form1 keeps no copy of it. Form_Load therefore has no way to put anything else off until the first frame. It calls m_volume->OpenMixer and reportMissingMixer synchronously right after show(). I want Form1 to keep its own copy of the FirstFrameDeferral in a member, m_afterFirstFrame, and still hand one to the editor start-up. Because the member is only set when a deferral is supplied, Form_Load can test it. With no deferral, which is probably the case in tests, start-up stays as it is now. With one, opening the mixer, reporting a missing one and restoring the volume again all run after the first frame. The knob meanwhile takes its stored place. I copy the deferral before the std::move, so the editor start-up still gets it.

In the header I also mark mnuAddBM_Click as override, since the player interface now declares it virtual so that Form2 can send an add-bookmark key through m_player. A test should check two things. First, without a deferral the mixer still opens during Form_Load. Second, with a deferral it opens only when the deferred work runs, and the volume is restored after that.